When a remote install is killed after the finished model has been promoted into the output directory, but before the saved checkpoint and partial directory are cleaned up, a later resume does not recognise that the install is already done. It refuses because the output exists, or it starts downloading the whole model again. Resuming in this state should notice that the output already is the install the checkpoint describes, clear away the stale saved download, and report success. If the output does not clearly match, the existing behaviour should stay as it is.

The window I'm closing is the one between promotion and removal of the checkpoint. At that point `finalDirectory` holds a complete model, and the `.resume.json` plus `.partial` still sit beside it. After an overwrite, the partial path even holds the old model. `run` checks `finalDirectory` and throws ConfigurationInvalid unless overwrite is set, so a plain resume fails here. With overwrite it would redo work that is already finished. I want a new step, `finishPromotedInstall`, that runs early in `run`, only on resume. In that file, the predicate it relies on is a static `installedOutputMatches(checkpoint, finalDirectory)`, which I keep next to `validatedCompletedRanges` so tests can call it directly.

I can't just trust "directory exists plus checkpoint exists". The directory could be an older model, or a different repo or revision. Re-hashing every file would be too slow and would defeat the purpose. So I use cheap but specific evidence. First, the checkpoint's completed ranges must sum to `totalSourceBytes`, and I guard the sum with `__builtin_add_overflow`. Then, through `VexlorDirectoryAccess`, I read `manifest.json` and `verified-install.json`, each with `VerifiedInstallTool`'s size caps. The receipt must name `access.rootPath()`, the checkpoint's `repoID` and `resolvedCommit`, and the SHA-256 of the manifest bytes I just read. The decoded manifest's `sourceSnapshotHash` must equal "sha256:" plus the checkpoint's `sourceIndexSHA256`. Finally, each listed file must be present at its listed size. This ties the output to exactly this checkpoint without hashing any payload.

Any failure should mean "not that install" rather than an error. So I wrap the body in a catch of std::exception and return false. Missing files, oversized metadata, bad JSON and decode errors then all fall back to the normal path. `receipt.value(..., "")` keeps absent keys from throwing. The caller also checks `repoID` and `requestedRevision` against the options, and skips dry runs.

To build this I need includes for the manifest codec, directory access, `Sha256Stream`, `VerifiedInstallTool` and nlohmann json. Tests should pin a few cases. A promoted output with a stale checkpoint should resume to success without downloading. A mismatched receipt, a mismatched manifest digest, a wrong snapshot hash, a resized file, or ranges that don't add up should each return false.